A test for a damaged reply is flaky. It waits for the error collector's network-error count to go above zero and then checks the captured error message text. The count can arrive before the text does, so the message check sometimes fails. The test should wait for the signal it actually inspects.

The test waits with waitUntil for m_col->networkErrors to be greater than zero, then asserts that `text` contains "damaged reply" and "2147483648". `text` is filled through a separate connection to the error signal. The collector's counter and that connection are separate receivers. The collector's count can be updated one event-loop pass before the connection that writes `text` has run. In that case the wait ends while `text` is still empty and the QVERIFY2 fails now and then.

The fix is to wait on the thing the next assertion reads, which is `!text.isEmpty()`, with the same 10000 ms bound. I keep the detailed content check as its own QVERIFY2 so that a wrong message still prints its text. I also add a short comment explaining why the wait does not use the collector. Adding a second wait on the collector count is probably unneeded, because nothing after this point reads networkErrors. The later disconnect wait and the reconnect step stay as they are.